The benchmarks only time the handlers in Form1 by themselves. What the user actually waits on after pressing the six-of-thirteen k-fold button is the handler plus the repaint of both list views in the real window. That number is not measured anywhere today, so a slowdown in the view or model layer would go unnoticed. The file's stated budget is one frame (16 ms). I want a benchmark of the full click in the real main window that also runs on headless build machines.

Right now the benchmark binary starts a QCoreApplication and drives Form1 directly through QuietPlatform, for example in BM_KFold6Of20. No widget exists in that process. So the numbers leave out everything between the handler returning and the lines showing on screen: the signal reaching the button, model updates reaching the views, and the paint itself. The 16 ms budget is about what the user sees, so the measurement should follow the user's path.

To get there I build a ui::MainWindow on top of the form, call Form_Load, show the window, and apply the same convertTips setup with 13 tips. I look up the controls by object name: the Command8_4 push button and the List1 and List3 item views. If any of them is missing, I call SkipWithError and return, instead of dereferencing null. I switch SSTab1 to page 1 so the bet list is the visible one. Each iteration then clicks the button, processes events, and forces a synchronous repaint of both viewports. I use repaint rather than update because update would only schedule the paint and could let it fall outside the timed loop. I report the resulting List1 count as a counter so a reader can confirm the click actually produced bets.

Widgets need a QApplication, so main switches from QCoreApplication to it. Build machines probably have no display, so main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. Offscreen still paints into backing stores, so the cost stays real. The build probably also has to link QtWidgets and the ui sources, which I still need to check.